When the ERP holds an entry without its XML read, the generation report names it and tells the user what to do: read the NF-e's XML, mark a paper invoice as read, or book an import as the company's own entry. An entry whose MODELODOCUMENTO is not a fiscal document model code (for example 'NF') currently gets one of those mends anyway, and the mend may well be wrong. Such an entry should be named as being of an unknown model. The user should be told to fix the model in the ERP first, then read the XML or mark it as read.

NomearEntradasSemXML walks the period's entries that the ERP keeps without their XML read. Services and models that C100 does not admit are sent to their own notes and skipped. Every other entry is named with one of three TSemXML bundles, each holding a note, a reason for the totals and a remedy. The choice is a single conditional. Importacao(nf, itens) picks the import bundle, a modelo equal to "55" picks the NF-e bundle, and anything else becomes a paper invoice.

That conditional assumes MODELODOCUMENTO always holds a real code. The ERP can keep free text there, such as 'NF'. The model string used here probably comes from ModeloDocumento, which maps the raw text through StrToCodMod into TabelaCodMod. So an unparseable value is folded into whatever default that mapping gives, and the entry is then called an NF-e or a paper invoice on no evidence. Both remedies are wrong advice. Reading an XML that may not exist sends the user looking for a file. Marking the entry as read makes the program take a document whose model it still cannot write correctly. The entry is not lost from the report, but it is mislabelled.

I want a fourth bundle, `desconhecido`, with its own note, reason and remedy. The remedy tells the user to fix the model in the ERP first. After that, an NF-e has its XML read and a paper invoice is marked as read. It uses Providencia with `noEditor` like the paper case, because nothing about it can be settled in the editor. To detect the case, I considered testing the mapped modelo against a list. The mapping has already discarded the raw text, though, so the test has to look at MODELODOCUMENTO itself. A small helper, ModeloConhecido(Dataset&), next to ModeloDocumento, maps the raw text and checks, ignoring case, that the table gives the same text back. That holds only when the ERP's value really is a table code, and the helper stays reusable elsewhere.

Order matters. The import test stays first: a supplier abroad means the company books its own entry whatever model the ERP holds. The unknown-model test comes before the "55" test, so a bad value can never become an NF-e. Services and models outside C100 are handled before the conditional and keep their notes. I still need to check whether an empty or NULL model on goods reaches this point, and that the earlier out-of-C100 check does not swallow an unknown value first. If StrToCodMod's fallback happens to be a model C100 refuses, the entry would get that note instead.

The value of such an entry is still added to the VL_DOC item like the others. That is why the reason text says the total adds up the entries. The comment above the function has to mention this fourth kind.

The test fixture needs a March goods entry with model 'NF'. It needs a booked and processed status and an item like the rest, so the item insert's range has to reach it. A new `ModeloDesconhecido` expectation should check that it is named once, with its number, supplier and value. It should also check that it carries no wording of an NF-e to read or a paper invoice to mark, and that the existing entries are named as before.